The vCard parser and writer tests have grown long and hard to read. Their case tables sprawl: the formatter breaks many rows across several lines, so the input, the version and the expected value of one case are split apart. Several rows repeat what a neighbouring row already proves, and one writer test repeats checks that a round trip largely makes already. I want these tests shorter and easier to scan, one case per line where it fits. Redundant cases should go, while each distinct parsing and error behaviour stays pinned, so reviewers can see at a glance what is covered.

The value-parsing test in this file, ValuesComeOutInThreeZeroFormAsUtf8, runs a table of Case entries: a version, a body and the expected first value in 3.0 form. ErrorsSayWhatIsWrong runs a table of byte strings and the text the error must contain. Because clang-format wraps long string literals, several rows span two to four lines. The quoted-printable soft-break row and the three PHOTO base64 rows are the worst, and the UTF-16 row is split because of the adjacent literals "\xFF\xFE" "B\0E\0". Reading a case means putting those pieces back together in my head.

To fix the layout, I wrap each table in a clang-format off/on pair. Inside the pair I write each case on one line, and I put two short cases on one line where they clearly belong together. The two 3.0 bare-LF and bare-CR folding rows go together, and so do the two UTF-16 rows. I put the closing "// clang-format on" after the "};" of each table. That keeps the directive pair tight around the table and leaves the loop below it under the formatter. Reformatting the whole file by hand, or raising the column limit, would affect every other test, so I rule those out.

Then I remove the cases that add nothing. The ISO-8859-1 quoted-printable row probably duplicates the other ISO-8859-1 row (plain bytes) together with the Windows-1252 quoted-printable row. The 2.1 escaping row with semicolons, commas and backslashes is probably close to the N row with "Last\\;Name" and "First, Second". CATEGORIES and the quoted-printable ADR row probably repeat structured-value and soft-line handling that other rows already cover. In the error table, I keep "\r\n\r\n" for "the file is empty" and drop the zero-byte input. I keep "Hello, world" for "line 1 is not BEGIN:VCARD" and drop BEGIN:VCALENDAR. I should confirm that the empty-string path and the VCALENDAR path really go through the same branches as the cases I keep, because if they don't, coverage is lost.

FoldsAtSeventyFiveOctets goes as well. It writes three long NOTE values: a mix of one-, two- and three-byte UTF-8, 200 bytes of 0x80, and a run of '=' ending "=41". It checks that every output line is at most 75 octets, that each line is valid UTF-8 unless the value starts with 0x80, and that Parse reads back the value, or RepairUtf8 of the value. Before I remove it, I need to check whether folding at the octet limit and never splitting inside a UTF-8 character are asserted anywhere else. If they are not, that guarantee loses its test, and I would rather keep a compact form of the check than drop it.

Other test files get the same treatment: the contact filter tables, and the vobject comparison helper, which now compares logical lines directly. The invariant header shared with the fuzz-regression test gets a tighter Shown and Fail. None of that affects this file beyond the project-wide style, but the clang-format off pattern should look the same everywhere.

For the tests that remain, the point is that every surviving row still pins one behaviour. That covers folding after CRLF, LF and CR; quoted-printable decoding, soft breaks and a dangling '='; charset conversion from UTF-8, Latin-1, Windows-1252 and KOI8-R; repair of stray or broken bytes; 3.0 escapes passing through unchanged; base64 PHOTO in all three layouts; and each error message, including the card-count line number and the UTF-16 byte-order marks. After the edit I run the suite to confirm that the compacted tables still compile and pass, and that clang-format leaves them alone.